The installed-service soak test and the daemon soak test each carry their own copy of the same tail. It runs the soak, times it, waits for the leases and cores to drain, and checks that every core it saw has exited. It then works out a resident-memory bound from the client count and polls the process until its handle count is back to where it began. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both tests to check exactly the same things from one place, with their reports and limits unchanged.

Today this test does the work inline. It takes the time around `soak.run(clients, seed)` and waits with `eventually` for `idle()` within `LEASE_DURATION + HANG_LIMIT`. It calls `watch.finish()` and then loops over `watch.seen()`, expecting each core to stop running. Later it computes `12 * 1024 + 24 * clients` KiB of slack and polls `figures_of(pid)` until handles are no more than `before->handles`. The daemon soak test has nearly the same lines, using `SECRET` where this one uses `IDENTITY`. One difference: this test checks service state, the pid and runtime entries between the idle wait and the core check, while the daemon test checks its poll and runtime entries there.

I'll pull out three helpers. `run_until_idle(soak, watch, secret, clients, seed)` runs, waits for `idle(secret)`, finishes the watch, checks each seen core, and returns the seconds the run took. `resident_slack_kib(clients)` returns the bound. `settled_figures_of(pid, before)` returns the last figures together with whether the handles settled. The helpers keep using EXPECT rather than ASSERT, so a failure is recorded and the test still goes on, as it does now. Keeping them non-fatal matters because a fatal assertion inside a helper would only return from the helper, not from the test.

The core check now runs inside the run-until-idle helper, before the service-state check rather than after the runtime-entry check. That order matters only when `ASSERT_TRUE(state)` fails: that check is fatal, and the core check now runs before it. The slack arithmetic has to widen `clients` to 64 bits before multiplying. In this test the local name `resident_slack_kib` would hide the new function, so it becomes `slack`, and the printed bound and the `EXPECT_LE` switch to it. `after` and `settled` come from a structured binding, and `ASSERT_TRUE(after)` stays. Behaviour should be identical, so the existing soak tests are the check: they should still pass and print the same figures.